The "does this query find no row" check lives as a free helper next to the reserved-article code, and its name collides with a different, untrapped check in the catalogue seeding. It should belong to the migration object, beside its other query helpers, so every migration can use it.

Today FaltaFila(m, consulta) opens a Consulta through m.consulta, reads vacia, closes it and returns the result. The header says it reports true when the query finds no row or cannot run. The catalogue seeding has its own FaltaFila(m, tabla, clave), which opens the recordset untrapped with AbreSinControl and tests noRows. So one name covers two checks with different error handling, and only the overload's arguments tell them apart. I am moving the trapped check onto Migracion as a const member, faltaFila, next to consulta and insertaSiFalta, the latter of which already opens a query and tests it for no row. The body stays the same, so the "cannot run" behaviour carries over. The Migracion header probably needs the matching declaration.

The seeding's local overload goes away. Its test becomes an inline "SELECT * FROM <tabla> WHERE <clave>;" passed to platform::untrappedHasRows, negated. I still need to check that this helper exists, stays untrapped and unlogged, and leaves nothing open. The two reserved-article callers switch to m.faltaFila. A test should pin down true on an empty result, false when a row exists, and the recordset closed afterwards. It should also show that seeding a filled catalogue still inserts only the missing rows without logging.